Places in Serbian text written in Cyrillic are not recognized. A letter that mentions "Нови Сад" or says "Живим у Суботици" yields no Novi Sad or Subotica, though the same towns are found when written in Latin letters. Serbian documents in either alphabet should resolve to the same places.

The geonames step in addGeonamesTowns adds each town's name per language from the catalogues. Serbian's catalogue appears to give many domestic towns only in Latin ("Novi Sad"), so the Cyrillic spelling never reaches the gazetteer under Serbian. Macedonian and Bulgarian mostly spell those towns with the same Cyrillic letters. So for towns in RS, BA, ME or XK whose Serbian name is Latin, I take the Macedonian name, or the Bulgarian one if Macedonian has none, and add it under Serbian. I do this instead of transliterating Latin to Cyrillic by rule. I skip it when "sr" is not in placeLanguages() or its index falls outside languageCodes, and when both fallbacks are empty.

Inflection matters too. caseEndings gives "srp" only the Croatian endings, which are Latin. So "Суботици" cannot be reduced to its stem, and I append Cyrillic endings such as "и" and "има". The test pins down a Cyrillic letter where "Нови Сад" appears on its own and "Суботици" appears in the locative. It should yield exactly Novi Sad and Subotica.